Page sources can centre a paragraph, but nothing lets a paragraph open with a large decorated first letter. Chapters and openings look flat without one. Authors want an `@dropcap` line that makes the next paragraph start with a capital two lines tall, and the first two lines of text should wrap around it.

In the Parser, `@centre` only sets `centreNext_`. The next paragraph copies that into `paragraph.centred` and then clears the flag, so the setting reaches exactly one paragraph. A drop capital should behave the same way. I'll add a `dropCapNext_` member that starts false, recognise the `@dropcap` name next to `@centre`, and copy the flag into the block's new `dropCap` field when the paragraph is created. Both flags get cleared on that same line. Keeping it as a flag for the next paragraph, and not as a block of its own, follows the existing pattern. It also lets `@centre` and `@dropcap` stack.

As with `@centre`, a flag set before a heading or other block probably stays pending until the next paragraph, and that still needs a look. On the rendering side, the painter draws the first character in the display font. It flows the rest of the text with a two-line indent and keeps at least two lines of height, so a short paragraph still makes room for the capital. Tests should cover three things. A paragraph after `@dropcap` gets `dropCap` set. The paragraph after that one does not. Combining it with `@centre` sets both fields.